The sources don't follow one formatting style. Some long conditions break after `&&` or `||` and others before them. Some files wrap at a narrow width and others let lines run long. Short member functions and `switch` cases are sometimes inlined and sometimes spread over several lines. This noise makes reviews harder and hides real changes in diffs. I want the whole tree, this ACM driver and format-matching code included, brought to one consistent, tool-enforced style. There must be no change in behaviour, so that future edits only touch what they mean to touch.

In this file the logic is all simple predicates and small overrides. `matches` checks the channels, sample rate and bit depth of a template `WaveFormat` against a candidate, treating zero as a wildcard. The PCM converter's `openStream` rejects non-PCM formats, mismatched rates, zero channels, and bit depths other than 8 or 16. The law codec's `openStream` accepts encode or decode against its `m_tag` and requires equal rates and channel counts. `enumFormats` pushes a tag record per tag with a size of 16 for PCM and 18 otherwise. None of this is wrong. The problem is purely how it is laid out. Long boolean chains end each line with `&&` or `||`. Signatures and initializers wrap well before the width the rest of the project uses. `readDetails` takes four lines for a one-statement body.

The cause is that files were formatted by hand or by differing settings, so neighbouring files disagree. I see the same pattern in the stream device's byte-rate computation, the format-equality helper, the little-endian readers, the codec constructor and the pipe's driver switch. So the fix belongs in the shared formatter configuration, with every file reformatted against it in one pass, rather than touching this file alone. The chosen style has these rules:
- Lines can run to a wider limit, roughly 120 columns judging by the longest joined lines.
- Binary operators lead the continuation line.
- Short function bodies defined inside a class sit on one line.
- Short case labels stay on one line.
- Empty constructor bodies collapse to `{}`.
- Chained ternaries align their conditions.
- Trailing comments align with a single space.

I could instead hand-edit only the spots that look worst, but that would drift again immediately. Letting the tool own layout is the point.

A purely mechanical pass has edge cases. Not every short function collapses. The out-of-class `DoRead` in the pipe file actually gets expanded onto several lines, which suggests the short-function rule only applies inside class bodies. I should confirm that is the intended setting and not a surprise. The error-text table gets re-packed into two columns. I need to check that no string is split or reordered, so that `GetErrorText`'s index mapping from code minus one stays exactly as it is. Braced initializers such as the `Datagram{...}` push lose the space before the brace, which is harmless. Nowhere may a line break land inside a string literal or change how a macro expands.

Beyond the sources, the formatter configuration itself has to be committed, and ideally a CI or pre-commit check that fails on unformatted code. Otherwise the consistency will not hold. Anyone with open branches will hit conflicts, so this should land as an isolated, format-only change that blame tooling can be told to skip.

No new behaviour means no new unit test of logic. What must hold is that the full build succeeds and the existing suite passes unchanged. That covers the PCM and law `openStream` rejection paths, `matches` wildcards, `FormatsEqual`, `FormatDescription` output, and error text lookup. A formatting check should also confirm the tree is already clean, so that rerunning the formatter produces no further changes.